When a texture batch starts a projected render (sphere or map) whose view is not already current, the whole projection is traced on the main thread before any worker starts. During loading this is a long stall that the texture pool could share. Tracing a new view should be spread over the pool's workers. Existing callers that want the view ready at once must behave as before.

Right now PrepareRecipeView calls PrepareSphereView or PrepareMapView, which make the view current and return it fully traced. The batch calls it on the main thread, so a new view blocks there. The batch already splits images into row bands and can now take any banded work, and the main thread can run bands itself while it waits. I want PrepareRecipeView to be able to return a view that is made but not yet traced, so the batch can trace it in bands. I add an optional untraced out-parameter that defaults to null. With null, the old Prepare* path runs unchanged, so other callers do not need to change. With it set, a view that is already current (IsSphereViewCurrent or IsMapViewCurrent) comes back as CurrentProjectionCache with the flag false. Otherwise NewSphereView or NewMapView makes the view and the flag is set.

The parameters stay the same as before (0.7, 0.3, 1.0, -1.0, -1.0 for the sphere and 1.0 for the map). I read columns and rows into locals so the calls do not repeat them. A flat render still returns null with the flag cleared. It still needs a look whether NewSphereView/NewMapView really make the view current, because ViewFor copies it afterwards. A test should check that the current and flat cases leave the flag false. It should also check that a traced-in-bands view gives the same pixels as the Prepare* one.